Tests cannot send a WS-Security user name and password yet, so services that require a UsernameToken cannot be stress- or load-tested from the window. The window should let a test carry a user name and password type. The password should be asked for at run time and never saved.

This file holds the real dialogs behind the abstract dialogs interface. Today they cover choosing a directory and opening and saving files, but nothing asks for a secret. The form's run path (the one that builds the test through TestForRun) has to ask the user for a password when NARVO_PASSWORD is not set. So the interface gains a Password method. Its default returns false, so test doubles that never expect the question cancel rather than popping a real window. Here I override it with QInputDialog::getText in QLineEdit::Password echo mode, titled TApplication::Title(), with the caller's Label saying whose password it is.

The edge case is cancel. On cancel I return false and leave Value untouched. The caller then raises EAbort rather than running with an empty or stale password. An empty string typed and confirmed still counts as ok and is passed through. I use the stock input dialog rather than a custom QDialog because nothing else is needed. A test should pin that a cancelled prompt aborts the run, and that the default implementation never shows a dialog.